The host no longer hands a client the already-open document when it opens an open file; it reads the file again into a second, independent document, and only the user's own open brings the existing window forward. The scripts-document test still assumes the old behaviour, both for how the user opens the file and for what a hidden copy is. Bring the test in line so it checks real behaviour once the user holds the file open.

Today the test stands in for the user with om_DocOpen(path, 0, 0, 1, 0, 0, 1) and asserts that it returns the hidden copy. It then expects OpenHidden() to give back the user's document. Under the new host rule that call is a client open, so it probably yields a fresh document and the assertion breaks. I switch that step to host::UserOpen(path, true, nullptr), the user's own open, which brings the open document forward. This keeps the story the comment tells: from then on the file is the user's document. It still has to equal the hidden handle.

After that, a hidden copy can no longer reuse the user's window. It must be a separate, invisible document. The test should pin several things about it. It is non-zero and differs from the user's handle. FP_IsOnScreen reads 0 and its FP_Path matches the user's. A second OpenHidden() returns the same copy rather than reading the file a third time. The user's window stays on screen throughout. Finally, asking om_NWSOpenScriptsDocument for kNWSDocEither still returns the user's document, and the hidden copy is closed, which shows as an empty path. Whether the scripts_doc code already does this, including the marking the comment mentions, still needs a look.